When a plug-in chain reports more latency than the tail cap allows, only the first capped stretch gets compensated. The printed summary still just says "compensated" and overstates what happened. The latency line should say when compensation was partial, so users know the start of the output may still be offset.

printSummary currently writes the latency line with a three-way choice. Zero latency gets no suffix, and otherwise the line ends in ", compensated" or ", not compensated" depending on summary.latencyCompensated. The RenderSummary now carries a latencyCapped flag. It is set when the total latency is more than the cap of a tail, so only the capped amount was taken off. latencySamples has also become 64-bit. The summary has to reflect that third case. Otherwise it claims full compensation when part of the delay is still in the output.

I'll reorder the ternary chain. Zero latency still prints nothing, and not compensated comes first. Only a compensated run is then split into ", compensated for its first 30 s only" or plain ", compensated". That way latencyCapped can't produce misleading text when compensation is off. The 30 s in the message has to match the actual cap, which I still need to confirm in the render code. A test should check all four outputs, including a capped run with compensation disabled.